The scene thread draws straight into the display's screen canvas with no coordination. Because of that, the display can present a frame while a scene step is only half drawn, and there is no clean way for the display to show the result between waits. The scene thread should work on the screen only during a step and let the display take its turn whenever the thread waits or moves between items. Erasing the background should also happen on the thread that owns the screen at that moment. The owning application needs to hear when the walk through the scene list ends. This matters for flicker-free output and for driving the player from a real display.

Today SceneThread takes a gfx::Canvas& and hands it out as Screen(), so every scene item draws directly into the display's canvas. Waits go straight to the raw sys::Clock through Clock() and Pace(). Repaint forwards to SaverWindow::Repaint, and that in turn asks the host to erase the background, from whatever thread calls it. The display therefore has no idea when a step is complete. It can present mid-step or contend with the scene thread for the same surface. Run also reaches into list_.Items() and dereferences the pointers itself.

I want the thread to hold the screen while it works and release it across every wait. I'll introduce a small ScreenAccess interface with Surface, Acquire and Release(drawn rect). SceneThread builds its own canvas_ over that surface, so it can collect the dirty area and pass it on at release. I considered releasing inside each scene item, but items only ever wait through Clock() or Pace(). So the cleanest choke point is a WaitClock that wraps the real clock: Sleep and WaitFor drop the screen, wait, and reacquire only if it was held before. The time queries just forward. Clock() returns that wrapper. Pace uses it too, and returns early if the stop event is already set, so there is no pointless release and reacquire. AcquireScreen and ReleaseScreen check a holding_ flag, so nested or repeated calls are harmless. Release hands over canvas_.TakeDirty() so the display marks only what changed.

Run acquires before the initial black repaint. Between items it releases and reacquires even when an item never waited, so the display still gets a window. It releases for good at the end, then calls an optional onFinished_ callback before setting finishedEvent_. The background erase moves out of SaverWindow::Repaint into SceneThread::Repaint, done with EraseWithBackground on canvas_ while the screen is held. SaverWindow keeps only the stored colour and raster op. I'll use gfx::SRCCOPY instead of the magic constant, and index the list through list_.size() and at(). I'll add RequestStop for callers that must not block, such as clock observers. PlainScreen covers tests and tools, and the app's DisplayScreen will wrap the display's lock.

Tests should pin down the following. Acquire and Release calls stay balanced across a run. The screen is never held during a Clock().Sleep or WaitFor, or during Pace, and is held again afterwards. A wait made while not holding leaves the screen unheld. The dirty rect passed to Release reflects what was drawn. The initial repaint actually blackens the surface. onFinished fires once, before FinishedEvent is set. A stop set before Pace returns without waiting.